Each boss's constants table is a long run of positional values: numbers, strings and booleans. Comments beside them are the only way to tell which value is which. A misplaced entry, or an unnamed trailing flag, would compile without warning and quietly change how a boss behaves. Every field should be clearly labelled where it is set.

Right now each boss file fills `BossConstants` by position. That means points, hit points, bullet slots, the explosion strip path and colour key, the frame width and height, step count, ms per step, the voice sound, and one or two booleans. The trailing comments carry all the meaning. Two adjacent `true` values, as in the bosses that also vanish once entirely off the field, can be swapped without any error. The same goes for the frame width and height. Designated initializers (`.points`, `.hitPoints`, `.colourAware`, `.leavesField`, and so on) put the name on each value. I keep the comments that explain behaviour, such as why colour stays `Any` or why the explosion is slower at 80 ms.

Designated initializers must follow declaration order. So the order I write in each boss file has to match the struct exactly, and I should check that this language mode accepts the syntax. Bosses that leave out `leavesField` still get its default, which needs confirming in the struct. None of the values change, so a test only has to confirm that the constants each boss reads are the same as before.